Many tests set a value or two on a settings key by hand. Each time they declare a SettingKey, open it under HKEY_CURRENT_USER and write each DWORD or string by its own call. The boilerplate repeats across test files and hides what each test sets up. Tests should state such preset values in a single short line.

This failure-notice test needs the entry "社内&サーバ"/"公開<html>" to have kEncryption set to 1, so it asks for TLS when offered against a server that offers none. Today it builds a SettingKey, calls OpenKey on the entry's path under HKEY_CURRENT_USER, then WriteDword. The same pattern recurs in the browser, walker and keyring tests. I am replacing all of them with a shared testsupport::Put that takes the key path and a list of name/value pairs. One call per key reads as plain data, and one helper handles both DWORD and string values.

The value has to be written as 1u, so it is clearly the unsigned DWORD type and not something else that could be taken as a string. Some of the old code used OpenKey and some used CreateKey. Put probably has to create the key when it is missing, and that still needs checking against RunningKey and kOptionKey. This test keeps writing the entry before WriteHandOff and RunDravik. The notice it checks should stay the same: one notice that says the password went in clear.